The preferences dialog has a "Lease Deal by Default" checkbox (pleasedeal), but nothing checks that ticking it and pressing Save actually stores the choice. A new worksheet is meant to start ticked as a lease when this preference is on, so a dealer's saved default has to persist like the other preferences. The save test should cover this box too.

The save test in the preferences dialog tests fills in the dealership name, disclaimer and statement. It ticks pincludetax and clears ppasswordprotect, clicks Command1, and expects "Message: Preferences Saved". It then reads each stored setting back. The pleasedeal box is never touched, so a broken save path for it would go unnoticed. I'll tick pleasedeal next to pincludetax and check that both stored settings, includetax and leasedeal, read back as ticked. The lines don't show how the key is spelled when stored, so I'm going by the other keys, which drop the leading "p" (pincludetax is stored as includetax). The leasedeal key should be confirmed against the settings code.

Other checks move with this. The upgrade test should confirm that an upgraded preferences file leaves leaseDeal at 0. The worksheet test should set leasedeal to 1 and expect leasedeal1 to start ticked. Seal tests should cover lease fields while older seals still match. The checkbox geometry is also adjusted slightly. To pin down the wiring, the test only needs to tick the box, save, and see the stored value come back as 1.